When the current page scrolls to a two-panel plot that has put its panels side by side because it is short, the view still aims to show the text above the plot. When the view is tall enough to show the panels stacked, it should start at the plot's top instead.

Today `CurrentPageScroller::place` measures the viewport height and the plot's top within `stack_`. If `plot->height() <= visible`, it picks the highest view that still shows the plot whole and snaps it to a row's top or the page's top, so text above the plot stays in view. The split layouts now lay two panels side by side whenever the widget is shorter than `stackedHeight` and at least `sideBySideWidth` wide. A plot that fits in the view only because it went side by side is therefore shown in that cramped form, with text above it, even when the view could hold the stacked panels.

I will ask the plot for its stacked height through a `dynamic_cast` to `PlotWidget`, which probably needs a `stackedHeight()` accessor there. Any other widget gives 0 and keeps the old path. I also leave the fitting branch when the plot is shorter than its stacked height and that height is no more than the visible height. The other branch probably then keeps the view at `plotTop`, which still needs a look. A plot exactly at its stacked height, or one whose stacked height exceeds the view, behaves as before. Tests should pin both sides of each comparison and the non-PlotWidget case.